Repairing text for a large answer is slow. The repair routine examines every byte on its own, even though nearly all of a big answer is plain printable ASCII that never changes. I want long stretches of ordinary text passed over quickly. The repaired output, and any refusal to repair, must stay exactly as they are today.

Today `RepairText` steps through the input one byte at a time. For each position it classifies the character: printable ASCII, `&`/`&#` references, control bytes, and high bytes that start UTF-8 or code-page text. Most of that work is spent confirming that ordinary characters need nothing. I plan to test eight bytes at once with word arithmetic. A word counts as plain when no byte has the high bit set, none is below 0x20, and none is `&`. Plain words are skipped, and the existing per-byte path runs only where something needs a look. Searching for one delimiter wouldn't do, because there are three byte classes to catch at once. The below-space check is exact only when no high bit is set, so the high-bit test has to cover that case. A tail shorter than eight bytes falls back to the byte loop, and 0x7F and `~` must still count as plain.

The test should put each kind of special byte at every offset across two word boundaries, with trailing runs of varying length. Each result must equal the special byte repaired on its own with the plain text around it unchanged, or be empty when the special alone is refused. Separately, the answer buffer probably keeps growing step by step, so I'll reserve it from the body length the runtime reports. A test harness that replaces that buffer then needs the runtime's own response writer.